Font-file streams are named only by string, and each font check that looks up a descriptor's program resolves the descriptor and that stream again. Callers should be able to name one of the three font-file slots as a typed value and ask the font for it directly, so lookups are shared and key names cannot be mistyped.

Today this header exposes the font-file keys only as kFontFileKeys, the three names "FontFile", "FontFile2" and "FontFile3" in a fixed order. Code elsewhere loops over those strings and calls resolver.stream on a descriptor it has just resolved, or hard-codes "FontFile3". I want the font model to hand out its font-file streams by key. That wants a small enum in the same order as the array, so a lookup takes a closed set of values rather than any string_view. I would rather not drop the array or key on raw strings. Some callers still need the name itself, for example valid_font_program, which takes a string_view key. So I keep the array and add font_file_key_name, which indexes it by the enum's value; that indexing only works while the enum order matches the array.

The enum is uint8_t, so I need cstdint, and cstddef for the size_t cast. Callers such as inspect_font_dictionary and cff_program then switch to model.font_file with a key. A test should pin down that each enumerator's name equals the array entry at its place.